A client can keep a connection open forever by sending a request head one byte at a time, as long as each byte arrives inside the socket's receive time-out. The server then never answers and never frees the connection. The head should have a total time limit that starts at its first byte. A head still unfinished at that point should be refused with a 400 and the connection closed. An idle connection that has sent nothing should still only be bound by the receive time-out. Tests must be able to shorten the limit.

Today read_request loops looking for the blank line. It calls recv_more for more bytes each time and only stops on that line, the size limit (413), or a failed receive. The only clock is the per-recv socket time-out that Server::run sets from io_timeout_ms. A peer that trickles bytes resets that time-out on every byte, so a head can take unbounded time. The cause is that there is no overall bound on assembling one head.

I'll take a steady_clock deadline when the buffer first becomes non-empty. Bytes left over from a pipelined earlier request count too, so the limit is about the head and not about idle waiting. Before each receive I compute the time left. If it is zero or less, or wait_readable does not report data within that time, I fail with "short read". serve_connection already turns that into a shaped error reply, with status starting at 400. I add wait_readable to ByteSource with a default that returns true, so existing test sources keep working. SocketSource implements it with platform::poll_socket. Changing the socket time-out per call would be more intrusive. The limit has to pass from Server through ThreadStart and serve_connection into read_request, with defaults taken from a new constant so existing callers don't change.

The test needs two halves. First, a head sent in three pieces a second apart is still served under the default limit, because the default limit is 60 s. Second, with a 1000 ms limit, a byte every 200 ms gets a 400 with Connection: close after roughly that long. The timing bounds should be loose, and the dripping thread has to stop cleanly once the reply arrives.